blackjack-sim keeps a history file of played rounds, but the command line has no way to use it. Users want to check that every decision recorded in a history file still holds up, and to see the file's rounds summed into a career, or listed as CSV for a spreadsheet. Bad or clashing arguments should fail with a message that names the option.

The parser in parseOptions accepts --print-strategy, --fresh-deck and --next-round as bare switches, and a fixed set of options that take a value. After parsing, cardsProblem and then rankOverAPack, which rejects cards holding more of a rank than a pack, validate how the options combine. I want two new value options, --check-history and --career, each taking a file path, and a bare --csv switch. The switch can share the branch that already rejects an inline value. The path options reuse the value path and fail with "needs the history file" when the value is empty. Cross-option rules go in a separate historyProblem, run before cardsProblem, so those messages come first. --csv without --career is an error. Either history option combined with another question (--decide, --next-round, --print-strategy, or the other history option) is also an error.

The options tests should check both spellings, --career=history.jsonl and --check-history h.jsonl, with csv set. The rejection list should cover a lone --csv, --check-history with no value, an empty --career, the two history options together, and --check-history alongside --decide/--up.